When a process is killed partway through saving a peak cache, the half-written temporary file stays in the key folder under the cache directory indefinitely. Nothing ever cleans these up, and each one can be as large as the cache for an hour-long channel, so disk use keeps growing after crashes or forced quits. I want these leftovers removed automatically, once per process and cache folder, before the cache is first used. A save that is still running, whether in this process or another, must keep its temporary.

Today `save_peak_cache_file` writes through a temporary created beside the final path with `kPartPattern` and then replaces the target. If the process dies before `replace()`, nothing ever looks at that temporary again. The platform layer already has an `OpenFolder` that can remove dead temporaries matching a pattern. It only takes a file once it holds that file's lock, and only while the name still leads to the locked file, so a live writer, which locks its temporary from creation, is left alone. That covers the "still running elsewhere" requirement, so I don't need any separate liveness check.

I'll add `sweep_peak_cache_dir_once(cache_dir)`. A process-wide set of already-swept directories, guarded by a mutex, makes repeat calls cheap. Both are heap-allocated and never destroyed, because a job may still be sweeping while statics are torn down at exit. The function lists `cache_dir / "peaks"` with `folder_entries`. It visits only entries whose names are exactly 16 lower-case hex digits, the key-folder form, so stray or foreign entries are never opened. For each of those it opens an `OpenFolder` and calls `remove_dead_temporaries(kPartPattern)`. A missing peaks folder, or a key folder that fails to open, is simply skipped, since this cleanup is best-effort.

The caller is the cache-load job in `ensure_peak_cache_for_channel`. Sweeping inside that job keeps the listing off the calling thread, and it happens before the first load. Tests should check three things: a stale temporary in a key folder is removed while a locked one survives; a second call for the same directory does nothing; and non-key folder names are left untouched.